TextReader has two ways to read a whole number. One stops the program with runtime error 106 when the token is not a number. The other quietly reports that nothing was read. The quiet integer variant probably serves only the tests, and it repeats the reading logic in a second place, where the two can drift apart. Keep a single integer reading path. The tests should still prove that buffer size never changes which tokens are read, and that bad or overlong tokens are rejected.

Today try_read_integer goes through next_integer. That function copies the steps of read_integer: it tries quick_integer, skips separators, tries quick_integer again, then takes a token. A missing token yields 0, and a token that is too long or fails parse_integer yields nothing. If the throwing and non-throwing integer paths ever disagree, the tests would exercise the wrong one. I still need to confirm that nothing outside the tests calls try_read_integer, and that read_integer treats a missing token the same way. I'll drop try_read_integer and next_integer and narrow the header comments to try_read_real, which stays.

The tests then move to read_integer. For the seeded large-versus-tiny buffer test, I'll follow the existing int32_or_report pattern and add a helper. It returns either the number as a string or the RunError's what() text. Comparing those strings is stricter than comparing optionals, because a failure must now carry the same message from both buffer sizes. The test keeps checking line_number and eoln after each read, including after a failed one. So whatever state read_integer leaves behind on error must match across buffer sizes. For the "5.0 x" case and the 256-digit token, the test should expect RunError, while try_read_real still returns nullopt for the first case and still accepts the 255-digit token.